The PNG and PDF print writers each put the parallel zlib stream together themselves. Each one keeps its own joiner, a "begun" flag, and a write_block that emits the two-byte stream header before the first block. Each one's finish then appends the six-byte trailer. This is the same logic copied twice, with small differences in how the header is attached, and it can drift out of step. I want both writers to hand rows to one shared piece that produces a complete zlib stream as pieces of bytes. The output files should stay exactly as they are now.

At the moment `_print_png` and `_print_pdf` each own a `_zlib_join` in `joined`, a `joined_begun` flag and a `_block_pipeline<_deflated_block>` in `blocks`. Their `write_block` adds each block to the joiner. On the first block it also emits `_zlib_join::header()`. PNG places the header in front of the block inside the same IDAT chunk. PDF appends the header on its own and then the block. In `finish`, both call `blocks->finish()`, take `joined->trailer()` and write it: PNG as one more IDAT chunk before IEND, PDF as one more append before `EndAppend`. `release` resets both pointers and clears the flag. The bookkeeping is duplicated, and the two copies already differ in small ways.

I plan to fold the pipeline, the joiner and the header and trailer handling into one owner, `_zlib_rows`. It takes the same pool, packed row size, rows per block, pack and deflate callbacks. In place of a `_deflated_block` callback it takes a sink of (data, size) that it calls for each piece of the finished stream. Each writer then keeps only its sink. PNG's sink is `write_chunk(IMAGE_DATA, ...)`. PDF's sink is `append`. Putting this in a shared class is better than a shared helper function, because a helper would still leave each writer holding its own joiner state and its own reset logic. The sink still runs inside the pipeline, so a failure must only be recorded there and then reported by the caller. PNG does this through `fail_step`, PDF through `append_error`.

There is one edge case. The header may now reach PNG as its own IDAT chunk instead of being merged into the first one. The chunk boundaries can therefore shift while the zlib stream inside them stays the same, and readers should accept that. `release` still has to reset `image_data` first, so that blocks in flight finish before the libpng or PoDoFo state is destroyed. Tests should check that the concatenated IDAT data and the PDF stream inflate back to the packed rows. They should also cover a zero-row or single-block image and a sink that fails partway through.